The login form shows the current data source, a local file path or a server address, in a label that wraps. A long path or address spreads over several lines and pushes the rest of the form around. The source should stay on a single line, and the full text should still be readable somewhere.

Today `showSource` puts the whole native path, or `server::shown` for a server address, into `source_`. Because that label has word wrap on, a deep folder path or a long server string grows the label to several lines beside the "change source" button. I want one line. I'll turn off word wrap and elide the text in the middle with the label's own font metrics at a width of 250. Middle elision keeps both ends visible: the drive or host at the start and the file or database name at the end, which are the parts that tell sources apart. Eliding at the end would hide exactly the part that differs.

The full string goes into the tooltip, so nothing is lost. `showSource` is the single place that sets the text, so I probably don't need to touch anything else, though other callers that read `source_->text()` still need a look. The 250-pixel width is fixed, so it won't follow a resized form. A test should check that a long path shows an ellipsis in the label and that the tooltip holds the whole path.